In the numeric edit field, digits from other scripts, full-width ones included, already count as the ASCII digits they stand for. The sign and the separators do not get the same treatment. A user whose input method is in full-width mode types －, ＋, ， and ．. Today those should probably be read as the keys they stand for, but they appear not to be, so a negative or decimal number cannot be entered without switching modes. Typed, committed by the input method, or pasted, each full-width sign or separator should behave exactly like its ASCII key.

The field already maps digits of other scripts onto ASCII digits; the test just above covers that. The sign and separator handling probably still compares against the ASCII characters only. If so, a full-width minus, plus, comma or full stop falls through as an unknown key and is ignored or rejected. I'll check that in the key and text handling rather than assume it. The fix I want is to fold those four full-width characters to ASCII where the digits are already folded, before any rule runs. Giving each key path its own special case would risk the paths drifting apart.

Folding first means the ASCII rules decide everything, and the expectations should show that. With two decimals and everything selected, "－４２" and "４２－" both give "-42". "１２，３４" gives "12,34". The full-width full stop acts as the decimal key, so "１２．５" gives "12,5". "１２．３４５" stops at "12,34" with one beep for the extra decimal. "１２＋" gives "12" and one beep. "－－４" gives "-4" with no beep.

The test runs every case two ways, typed key by key and committed whole through the input method, and compares the text both times. Beeps are counted only for the typed path. A paste of "－３，５" with Ctrl+V, followed by leaving the field, should read back as the value -3.5. That checks that the paste path folds too and that a leading full-width minus counts as the sign.